On dark surfaces, such as the window's grey and the near-black call-outs, an unticked check box or radio button is barely visible. Its edge is drawn in a shade of the surface behind it, so users cannot see where to click. Unticked boxes need to stand out clearly from any surface, and a disabled box should still look dimmer than an enabled one.

Our proxy style currently overrides only styleHint, where it turns off etched disabled text. Indicators go straight to the base style, and the flat base style edges the check box and radio indicator in a shade of the surface. On dark surfaces that shade nearly matches the fill. Recolouring the palette is not a good fix, because the indicator colour follows the surface and would affect other controls. So I will override drawPrimitive. I let the base style draw first, then, only for PE_IndicatorCheckBox and PE_IndicatorRadioButton, I stroke a one-pixel antialiased outline on top. I use the palette's Light colour from the Normal or Disabled group, chosen by State_Enabled, so the edge dims together with the rest of the disabled control.

The outline is inset half a pixel so it sits crisply inside option->rect. A radio button gets an ellipse and a check box a slightly rounded rectangle. I save and restore the painter so nothing leaks into later drawing. The test should draw a bare box on both the window grey and near-black 25,25,25. It should require strong contrast when enabled, less than three quarters of that when disabled, and still some contrast when disabled.